Several test sources have drifted from the project's formatting style, and the structure-matching dialog test is one of them. Its includes are not in alphabetical order. Its access specifier is flush left instead of indented. Some expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves noise in unrelated work and makes real changes harder to review. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

The structure-matching dialog test still carries hand formatting. It includes StructureTree.h before StructureMatchingDialog.h. `protected:` in the fixture sits at column zero. The string concatenation in the Rows helper breaks inside its conditional, and the pick-list expectation wraps its QStringList differently from how the formatter would lay it out. None of this is wrong. It just differs from what the formatter emits, so every formatter run touches this file. The other test files have the same kind of drift: include order, `using` order, the indent of access specifiers, and line length.

I could fix each spot by hand or add formatter-off guards. Re-running the formatter and accepting its output is simpler, and it keeps the file stable under later runs, so that is what I do. I sort the includes, indent `protected:` by two spaces, and let the long lines re-wrap. In Rows I break the concatenation before the parenthesised conditional. In the pick-list check I put the two expected entries on separate aligned lines. The tokens do not change anywhere. Swapping the include order is harmless as long as the headers are self-contained, which is probably true, but the build will confirm it.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass with the same expectations. A second formatter run over these files should also produce no further changes.